Clip export, its command-line tool, the preview tool and a benchmark work out a recording's channel files and the recording after it through separate helpers. Those helpers do not share the grouping the player uses for its file list. So the export tools can pick different channel files, or a different "next recording", than the user sees in the player. I want channel lookup and next-in-folder lookup to follow the player's own grouping and order, so that all of them agree.

Today the export paths call KoClipRecording::channelFiles and nextInFolder. They also call its followsOn check. That logic lives beside the player's grouping in KoPlaylist and KoRecording instead of reusing it. I will give KoRecording a static ofFile(path). It puts the file into a throwaway KoPlaylist, adds the files the model names in channelPath(1) and channelPath(2) when they are non-empty, calls regroup(), and returns recordingOf for that file. A file whose name has no channel part then comes back as a recording of its own.

nextInFolder(recording) lists the folder of the first path. It picks up *.mp4, *.mov and *.ts files sorted by name, adds them with a shared KoDirectoryListing, regroups, and asks the playlist for nextRecording. It returns an empty recording when the input is empty, when the file is not found, or when the recording is the last one. A paths() accessor turns a recording back into the plain string list that the Request and Source fields expect. The time rule belongs with trips, so I will expose KoTrips::followsOn with a QDateTime form and a file-name form. The internal helper becomes joins. Callers in the tools, the benchmark and the tests switch to the new calls. The test should pin down four things: the three channels of the Rear sample in channel order, the two-file _00/_01_b MOV pair, the next recording's paths, and followsOn rejecting a later file and a reversed order.